In sanitizer builds of the test suite, reports often show only raw addresses, not function names and source lines. That happens when the symbolizer on PATH does not match the compiler's version. Reports should name functions and lines without anyone having to set environment variables by hand.

This file appears to be the test entry point. Its comment says every test runs with JUCE's message manager in place and with the user and system data folders moved into a fresh temporary folder. Nothing here tells the sanitizer runtimes which symbolizer to use, so they take whatever llvm-symbolizer they find. If that binary comes from a different LLVM version, symbolization can fail quietly and the report is left as bare addresses. The build already knows which compiler it uses, so I plan to have it pass in the matching symbolizer path as a preprocessor definition, SUBLANE_SYMBOLIZER. The build-side change still has to be written.

Each runtime reads options from its own default-options hook. I will define __asan_default_options, __ubsan_default_options, __tsan_default_options and __rtsan_default_options, and each returns "external_symbolizer_path=" joined to that path. This is better than telling people to export ASAN_OPTIONS and the rest, because it works with no setup. Environment options are still applied on top of these defaults, so a user's own settings keep working. I am fairly sure a runtime only calls its own hook, so the unused ones do nothing. All of this sits behind #ifdef, so ordinary builds are unchanged. As a test, I would force a sanitizer report in a sanitizer build and check that it shows function names and file:line.